Computing a table's automatic column widths is slow on large tables, especially when cells hold long multi-line text. The width of a column without a fixed size comes from the average character count of its cells' first lines. To get that, the work reads every cell's text up to the end even when only the first line matters, and it reads the table once per column instead of once overall. The widths must come out exactly as they do now, with fixed-size columns and the minimum of 2 unchanged. Only the time taken should drop.

Today `firstLineChars` calls `memchr` for '\n' over the whole cell, then `memchr` for '\r' over what is left, and only then counts UTF-8 continuation bytes over the first line, eight bytes at a time with a tail loop. A cell with no line break is read in full by both `memchr` calls and again by the count. `columnWeights` then loops field by field and, inside that, row by row over `m_table->cell(row, field)`. If the cells are stored row by row, which is likely, that walks the table's memory once for each measured column.

I want one pass per cell that stops at the first line break. I will keep the eight-byte words. For each word I check whether it contains '\n' or '\r' using the standard zero-byte test on the word XORed with the repeated byte. This test never misses a byte that is present. If a break turns up, I leave the word loop without counting that word. The byte loop then starts at the start of that word and counts non-continuation bytes until it reaches '\n', '\r' or the end. So a break anywhere within the word, including byte 0, is handled exactly, and a false hit would only hand a clean word to the byte loop, which still counts it correctly. Words with no break add 8 minus the popcount of the continuation mask. That mask, `w & ~(w << 1) & highs`, is unchanged. The result still equals the first line's byte count minus its continuation bytes, as before. An empty cell still gives 0, and an early '\r' before a later '\n' still ends the line at the '\r'.

In `columnWeights` I first split the fields. Fixed-size fields keep `m_sizes`, and the others go into a list. Then I loop over rows on the outside and over the measured fields on the inside, adding into one accumulator per field. After that each measured field gets `max(chars / rows, 2)`, or 2 when there are no rows. This is the same formula as before. The only other choice would be caching counts per cell, which adds state for no gain.

Tests should pin `firstLineChars` down for a break at each byte position 0 to 7 within a word and beyond it, for '\r\n', a lone '\r' and no break at all, for an empty cell, and for multi-byte UTF-8 sequences that straddle an eight-byte boundary. For `columnWeights` they should cover a mix of fixed and measured columns, a table with zero rows, and a mean below 2.